The program sheet (a printable summary of a program, with its own save dialog and code-view button) needs about twenty new UI strings. The UI-strings test does not know about this new block, so it cannot confirm that those strings exist, are well formed and are not empty.

Today `Expected(int id)` lists the ranges of string numbers that must exist. The action descriptions run up to `kFirstActionDescription + 7`. The last range runs from `kRecoverNamedProgram` to `kLastUIString`. That open-ended bound is unclear. It probably stands for the end of the recovery strings. If I moved it out to cover the sheet block, the test would start demanding every number in the gap between the recovery strings and the sheet strings. So I close the recovery range at `kRecoverUnnamedProgram` instead. Then I add a separate range from the sheet's first string, the dialog title at 760, to the new last-sheet constant at 781. For the actions I use the named last description, which is 728 and the same bound as `+ 7`, but it no longer hides a magic number.

The gaps between ranges (729 to 739, and 742 to 759) have to stay unexpected. The test should pin down that every number from 760 to 781 is present and not empty, including the ones with placeholders such as the step and page lines. Whether `kLastUIString` is still used anywhere needs a look.